Joypad and mouse control are coming back into the game, but our end-to-end probe cannot show that they move anything. It can check text colours, menu markers and scaled screenshots. It cannot say where the falling pair sits in a player's well, so a script cannot tell whether a stick push or pointer movement shifted the pair. The config report also leaves out player 1's mouse delay, so saving that setting goes unchecked. The probe should report which columns of a chosen player's well hold the pair and print the mouse delay. Its usage comment also needs tidying, because one line break falls in the wrong place.

Today `Check` treats every argument after the screenshot as a colour check. It runs each one through `ParseCheck`, which knows the `text:` and `marker:` forms, and compares each expected pixel with the screenshot. None of this looks at the well. The new input paths feed keys into `KeyState` for the player who chose a joypad or the mouse. An end-to-end run needs a plain observable of the result, and "which columns is the pair in" is the simplest one. After a move right it should read one column further right; after a turn it should go from one column to two, or back.

I'll add a `pair:P:C[,C...]` form. Rather than work out bean sprites and their colours, I'll compare against a reference. That reference is the game screen with empty fields, built once in a static vector: load `kMatchBackground` into `BackBuffer`, call `ResetMatch` and `ComposeGameScreen`, and turn each `FrameBuffer` index into RGB through `Palette`. Anything in the well that differs from that picture is the pair. This leans on the engine's own drawing, so it stays right if the layout moves, which hand-written coordinates would not. `Palette` has to hold the game's palette by the time this runs. That probably already holds, since the text checks render through it, but it still needs a look.

For each column I'll take a vertical band of ±12 pixels around `CellX(p, c)`, running from 12 pixels above `CellY(0)` to 12 pixels below `CellY(kBottomRow)`, and count differing pixels. A column counts when 100 or more differ, so a few stray pixels at cell edges or small overlays are not read as beans. The result is the columns joined by commas, so a vertical pair gives one column and a horizontal pair gives two adjacent ones. A clean well gives an empty string, which I'll print as "none" to keep the output readable. Output follows the existing pattern: "ok" or "MISMATCH", the check itself, and the columns seen.

On parsing: I split on ':' and take the pair branch only when the first field is "pair" and there are exactly three fields. The column list uses commas, so it survives the split as one field. The player is 2 only when the field parses as 2, and anything else falls back to 1. The pair branch has to come before `ParseCheck`, or the new form would reach the colour path. The check compares the column string exactly, so the expected list must be in ascending order, as the probe writes it. Scripts must respect that. Building the reference needs `engine.h`, `game_screen.h` and `match_flow.h`.

`ShowConfig` currently prints dropSpeed, name and name2. I'll add `mouseDelay=` from player 1's config at the end, so existing scripts that match the front of the line still work. A settings test can then confirm that a changed mouse delay reaches the config file. The header comment gets the same note, and the stray "name" wrapped onto the highscores line moves back where it belongs.

The unit tests elsewhere cover dead zones and device choice against `KeyState`. The end-to-end side should pin down the rest. With no input, the pair shows in its starting columns for the right player, and the other well stays unaffected. A pad or pointer move shifts the reported column by one. A turn changes the count of columns. I'd also check once that `pair:` on an empty screen reports "none", so the reference matches the real empty game screen.